When the tool works on a card image file with --image, writes may reach the disk in any order the kernel likes. A crash mid-operation can then leave the image in a state that the card's write ordering was meant to prevent. Users need a --sync option that makes writes to an image file reach the disk in order. A card reader's block device should always get this.

Today Run takes the --image path and calls AttachCardImage with only the path and an error string, so nothing tells the card layer how writes should be made durable. The card layer is gaining a barrier operation. It calls fdatasync when the card is a block device, since that page cache keeps no order of its own. For a plain image file it calls fdatasync only when asked, because syncing every barrier on an ordinary file is costly and cp does not do it either. AttachCardImage now takes an ImageWrites argument that defaults to kCached, so this file has to add the switch and pass it through.

I add --sync to kGlobalOptions as a long-only flag with no value. It goes next to -v and -q, so it is accepted anywhere before '--'. The help text states that it applies with --image on a file and that a block device always waits. At the attach call I pass kSynced when Has(a, "--sync") is true and kCached otherwise. I leave --sync without --image silently ignored, since the player path has its own barrier. The crash-state tests exercise the barriers themselves. Here a test should pin down that the flag parses and that it reaches the attach call.